The grade minutes report builds its master rows (HISTIPTUR, HISNUMCHA per roll number) and its page, font and print-time setup inline in its constructor. Other minutes reports need exactly the same setup, so that setup should live in the shared documents helpers and be reusable without copying.

Right now the GradeMinutesReport constructor does the whole setup itself. It sets the master fields HISTIPTUR and HISNUMCHA and adds one row of turma and chamada per pupil. It sets up an A4 portrait page with 10 mm margins and an Arial 8 pt font, attaches the master, and pins the print time to midnight of printDate. None of that is specific to grades, and copying it into every minutes report would let the reports drift apart. So I'm adding a free function to the shared helpers header, next to addPupilHeads and addPupilCells. It takes the report, the VectorRowSource, the turma, a QStringList of chamadas and the date.

Taking a plain QStringList rather than the MinutesPupil rows keeps the helper independent of any one report's row type. The header only needs forward declarations of Report and VectorRowSource, plus QDate and QStringList. The implementation file has to include report.h and rowsource.h. The constructor then just collects the chamadas and calls the helper. An existing rendering test for grade minutes should still match exactly. It is worth pinning that the master holds one row per chamada in the given order, and that an empty pupil list gives no master rows.